After Apply, the window only reports written settings that the unit does not hold on read-back. It does not say which of the user's edits the unit refused. The whole write path (read, back up, write, wait, reload, compare) lives in the window's actions, so it cannot be exercised or reused without the UI.

There is a second problem. When the tool runs against the demo's simulated unit, its pre-write backups are stored the same way as a real unit's, and the two can get mixed up.

Wanted: after Apply, the user is told either that the settings were saved, or exactly which written settings the unit lacks and which edits it did not take. Demo backups must be kept separate from real units' backups.

Today `WindowActions::SaveChanges` returns a private `SaveOutcome`. That struct carries whether to reload, whether to check, the image that was written and a bitset of the written bytes. `KeepBackup` stores the settings as read before the write, using an `ApplyPlan`. `CheckWrite` compares after the reload and tells the user about settings the unit does not hold. `kApplyWaitMs` is a local 5000.

All of this is protocol work sitting in a UI class. The outcome struct is shaped around what the window must do next, not around what happened on the unit. That is why it cannot tell "written but not held" apart from "edit not taken".

I am moving the writing, backup and comparison into a write session. It will be the session type the header now includes, with a result type it returns. `WindowActions` keeps only the dialog side. `SaveChanges` reads the unit, stores the pages, asks the user, and hands the plan to the session. It then returns a plain bool: true when the Apply still has to wait and reload. That covers the user answering No, nothing being written, and communication being lost.

Telling the user becomes `TellWhatTheUnitHolds`, which takes the session's result. `kApplyWaitMs` will alias the session's constant so the two cannot drift. Whether that constant keeps the value 5000 still needs a look in the session. The `<bitset>` include and the forward-declared `ApplyPlan` go away here.

Backups from the demo need a marker, so I add a simulated-unit flag that defaults to false. The demo's `main` sets it once on the dialog's actions. Passing it into the backup call each time would spread the demo concern through every Apply. The session probably needs the flag when it keeps the backup; I still have to check how it is threaded through.

Alongside this, `FindUnit` drops its `HidLink` parameter and asks a unit read for contact. `ReportLayer` exposes its link and the last failure text, which the session presumably uses in its messages.

Tests should pin down three things. First, the session result separates unheld written settings from edits the unit did not take. Second, each of the three early-exit cases makes `SaveChanges` report that a reload is still due. Third, a simulated unit's backup never lands where a real unit's would.